Converting a file, whether by plain copy or by rewriting it with variables substituted, gives the output no control over its timestamps. A caller that needs the output to carry particular access and write times must re-stamp it afterwards. That opens a window, and a failure to stamp leaves a half-finished result in place. The conversion should be able to apply the wanted stamps as part of writing the output.

Today convertFile takes a source, an output and a VariableTable, plus a chunk-size overload for tests. With no variables it calls platform::copyFileAtomic, which keeps the source's last-write time. Otherwise it runs rewriteFile through an AtomicFile and commits. Neither path lets the caller choose stamps. Setting them after the commit would make the output visible with the wrong times first, and a stamping failure would no longer leave the output as it was.

So I give both overloads an optional const platform::FileStamps* that defaults to nullptr, which keeps existing callers unchanged, and pass it down. The copy path hands it to copyFileAtomic, which applies it to the copy before the rename. rewriteFile calls AtomicFile::setStamps before commit, and commit applies the times to the temporary before it takes the target's place. A stamping failure there removes the temporary and fails with the target named. The header needs platform.h for the type, and the doc comment should mention stamps. Tests should check the stamps on both paths, that null keeps today's behaviour, and that the output is left as it was when stamping fails.